The estimation benchmarks report only ms_per_iter: the CPU time of Estimate for a case divided by its fixed iteration count k. That time also holds the set-up: building the model, computing start values and iteration 0. For cases with few iterations, or with a costly set-up, the per-iteration figure is skewed, and nothing shows how much is set-up and how much is steady iteration. I want the benchmark to report the set-up cost on its own and a per-iteration cost without it, so the two can be compared and tuned separately.

Today RunCase prepares a case once, writing NAME.inp into the input directory. On every benchmark iteration it builds a RunState with a ConsolePresentation on null streams and runs ParseInput without timing. It calls TimeOfDaySeconds to fix the seed, then times Estimate in CPU seconds. The elapsed time goes to SetIterationTime and is summed into estimate_seconds. A StopRunError, or an IterationCount other than p.c.iterations, skips the case with an error. At the end, ms_per_iter is estimate_seconds divided by runs times k. So the only time reported is the whole of Estimate spread over k iterations, and the fixed cost of starting is folded into every iteration.

To separate the two I need a second measurement of the same case that does the set-up and nothing more. The input language already lets me stop after the start iteration with "ite 0". The generated inputs carry "ite k" and "cri 0", so the simplest way is to write a second file next to the first with "ite k" replaced by "ite 0". I then time Estimate on it too. Its time is the start cost. The difference divided by k gives a steady per-iteration cost. I prefer this to instrumenting Estimate with internal timers, which would touch the estimation code for the sake of a benchmark. It also keeps both numbers measured the same way, as CPU time around Estimate.

The run-and-time body would otherwise appear twice, so I pull it into one helper. It takes an input path and an expected iteration count, returns CPU seconds, and reports trouble through an error string instead of calling SkipWithError directly. It still turns a StopRunError into "the run stopped:" plus the message. It still flags a wrong IterationCount with the same "stopped after … iterations instead of …" text. RunCase then does the full run, runs the ite-0 copy only if the full run went cleanly, and skips on the first error. SetIterationTime stays the full-run time, so what Google Benchmark itself times does not change. The report path can be one fixed report.out, since the report is not written anyway.

For the edge cases, I find the text "\nite k\n" in the input. If a case's input does not contain it in exactly that form, I leave start_only_path empty and skip the second run. ms_start then comes out as zero and ms_per_iter_steady equals ms_per_iter. This has to happen before the input string is cleared in Prepare. Using replace on p.c.input changes the string in place, which is fine because it is cleared right after. I also compute the three time counters only when no error occurred and runs is positive. That avoids reporting nonsense after a skip. peak_MB, base_MB, patterns and observations stay as they are.

The second run doubles the number of estimations per benchmark iteration, though only the full run goes into the iteration time. Its memory counts toward peak_MB as well. That should not raise the peak much, since an ite-0 run presumably needs no more memory than the full one, but it is worth keeping in mind. The header comment needs the new counters described, and the PreparedCase comment should mention the ite-0 copy. bench/loglin.R and --write-inputs probably need no change, but I should check whether anything lists the directory and would pick up the _ite0 files.

To test it, I would run a small case and check three things. Its ite-0 run must end with IterationCount 0. ms_start must be positive and below the full time. ms_per_iter_steady times k plus ms_start must equal ms_per_iter times k. A case whose input lacked the ite line should still run, with ms_start at zero.